Saved text does not always read back as what was saved. An atom or variable whose text holds a character that ends a word, such as a parenthesis, semicolon or quote, comes back split or broken. Names can also carry a backslash, tab or newline, which would read back as a different name. Saved atoms and variables should reload whole, and names that cannot be written back faithfully should be refused.

Today `SForbiddenNameCharacters` keeps the space, quotes, brackets and a few sigils out of slot and template names, but it still allows a backslash and the other blanks. The exact-text writer only special-cases the empty atom, writing `nil`. Every other atom, and every variable, is written as raw text. The word rules, `IsWhiteSpace` and `EndsWord`, live only in an anonymous namespace in the reader's source, so the value writer cannot ask which characters would end a word. I move both into this header as constexpr functions, with the comment noting that "<" ends a word without starting a token. The writer can then put a backslash before any such character, and before a backslash itself. This keeps the writer and the reader on a single definition rather than a second copy that could drift.

A word's first character is read as it is, so the writer escapes only from the second character on. Variables get all of their text escaped, since the "?" or "$?" comes first. Escaping does not help names, because name text is written as it is. So the forbidden set now also takes the backslash, tab, CR, LF, VT and FF. I should check which places use `SForbiddenNameCharacters`, since the comment now covers rule names too. Tests should round-trip atoms containing "(", ";", "\"", "<" and "\\", both in the middle and as the first character. They should also cover variables with such characters, the empty atom, and the rejection of names containing a tab or backslash.